Today `courier-pack verify` tells a person what is wrong with a carrier only in prose on stderr. A script that wants to know whether a carrier is truncated, damaged or intact, or where its signature sits, has to parse those messages. Verify should be able to report its result as JSON on stdout, via `verify --json`. The report should give whether it passed, the failure's message, the integrity state and the carrier length, and the signature's offset and size. The integrity tests should hold the JSON to the same facts the text output gives.

The integrity tests check a failing carrier through `expect_verify_fails`. It runs `verify`, expects exit code 1, and compares stderr with "courier-pack: <path>: <reason>". The signed-carrier test checks that the note line starts the output. Nothing checks a machine-readable form, because verify has none yet. The walk result probably needs to carry the integrity state, the record it read, and the certificate table's offset and size. Then the tool can print them as data instead of only as notes. That part is outside this test file and still needs a look.

In the test helper, I run `verify --json` on the same file right after the text run. I expect exit code 1 again. I parse stdout with nlohmann::json, which makes the test depend on that library. `ok` must be false, and `failure.message` must equal the very reason the text path printed, so the two outputs cannot drift apart. For the state, I map from the reason: a reason mentioning "checksum" means "damaged", and anything else in these cases means "truncated". That works because the callers only pass those two kinds of failure. A new kind of failure would need the mapping extended. I drop the `const` on `r` so it can be reused.

For the signed carrier, the JSON must give `signature` as an object with offset equal to the packed size and size equal to the bytes appended after it. `integrity.state` must be "intact", and `carrier_length` must equal the packed size, not the signed file's size. That pins down that the signature area is excluded from the length the integrity record covers.